On a Linux desktop the window doesn't identify itself properly. The dock can't match it to the lumipix desktop entry, so it shows no product icon and doesn't group the window with its launcher. The application name is set from the project title, so saved window state and remembered chooser folders end up under an ad-hoc name. The window should carry the edition's identity: its desktop entry, its icon, and a stable settings location.

RunWindowMode sets the application name to Project->Title right after it creates the TkxApplication. Nothing else is set: no organization name, no desktop file name, no window icon. A dock matches windows to desktop entries by class or desktop file name, and a title is not that. QSettings also derives its file path from the organization and application names, so the window state and chooser folders have no steady home. I want the edition's short name to be the single identity. I'll set the organization to "lumipix", the application name and desktop file name to ShortName, and the window icon to ProductIcon() from ui/images.h. Settings then land in ~/.config/lumipix/<short name>.conf.

I'm putting this in a small SetDesktopIdentity function called at the start of the TkxWindows constructor, before TkxFrmMain exists. Doing it there rather than in RunWindowMode means the tests get it too, since they presumably build windows without going through RunWindowMode. The Project null check stays. Tests must not touch the user's real settings, so the test Scope should redirect QSettings' user path to its own directory. A test can then check that the application name equals the short name and that persisted state ends up in that directory.